The board's letter font follows the desktop's font size downward. When the desktop font is small, the board letters come out small too, even though a row could hold much larger text. The board's letters are what the player reads, so they should always use the largest size of the desktop's font family that keeps a row within the maximum row height, whatever size the desktop uses. That way the board reads the same on every desktop. Very small and very large desktop sizes should also give that same result.

Today the StringGrid constructor takes the desktop's font and measures the row height at the desktop's size. It shrinks the size only if that row is taller than kMaxRowHeight: it starts from a proportional guess and steps by eighths of a point, never going up to the desktop's size. If the desktop's size already fits, it is kept as is. So a small desktop font gives a small board, and expectLargestFontThatFits reflects this. It asserts the size is at most the desktop's size, and it checks that an eighth larger overflows only when the size was reduced.

I want the size to depend only on the family and the row limit. The constructor will start from the same proportional guess, scaled from the desktop's size. It then searches upward as well as downward for the largest size whose row fits, through a shared helper that the Label and Memo fitting can also use. I compute the guess in long long, although a desktop size like 200 points times the row budget would not overflow an int. The upper bound of the search grows with the guess, so a guess that lands far off at a tiny desktop size still brackets the answer. I keep the family, and the row height stays "Fj" plus 7.

In the test I drop the bound against the desktop's size. I always require that an eighth of a point larger pushes the row past kMaxRowHeight, and I put the desktop size into the failure message. The comment above the helper changes to say "whatever the desktop's own size". The loop gains the extremes "Sans 1" and "Sans 200", which exercise the tiny and huge guesses. The key new assertion is that the grid's font name under each desktop font equals the name chosen under the default desktop font. This pins down that a small desktop font no longer makes the letters small, and that the outcome is the same on every desktop. The check that 16 rows plus the border fit in 336 pixels stays.